The Excel export of a list grid writes every column, hidden keys and codes included, and writes every value as text. Dates and amounts then cannot be sorted or summed in the spreadsheet. With no spreadsheet program installed, the export fails with an error, although the file was written. The export should contain only the visible columns. Dates should be real dates and numbers real numbers. When nothing can open the file, an information box should say where it is.

Today ExportarExcel takes grade->ColunasNaOrdemDaVisao() as is, so hidden columns such as ID_EMPRESA go into row 3 and the data. Each cell is written with pasta.EscreverTexto from modelo->Texto, which gives a typed date like "01/05/2010" as a string. I am filtering the column list on grade->Coluna(c).Visible and keeping the view's order. For each value I check the field type. ftDate and ftDateTime become EscreverData, keeping only the date part. The integer types become EscreverNumero with format "0". ftBCD uses the field's Scale for decimals, and ftFloat uses 2 decimals. Anything else, and any null or invalid value, falls back to the displayed text. An empty text still writes no cell. A postal code such as CEP has to keep its text.

The missing-application case has to show an information box through the messages module instead of throwing ErroES, and still return the path. The header comment needs rewording to match. Tests should check: the hidden key is left out; B4 is numeric with format "dd/mm/yyyy" and holds the serial day; text cells are not numeric; empty values write no cell; and the no-application case shows one message and returns an existing file.